Several image codecs each carry their own routine for loading a whole file into memory. These routines differ in size limits, error checks and messages, and the metafile reader still maps the file, so a file shortened by another program can crash us. One consistent way of reading files is wanted.

Right now QtCodec's readFile opens a QFile, refuses files larger than ImageLimits::kMaxTotalBytes, reads up to a caller-supplied limit, and treats an empty result from a non-empty file as an error. The Targa/PCX ReadWholeFile has the same size cap but its own message text and checks file.error(). The JPEG 2000 reader has no size cap at all. Metafile::FileBytes maps the file when it can, which is exactly the SIGBUS risk the other readers' comments warn about. I'll put one reader in a shared header, taking a path, an output QByteArray and an optional limit. Each codec keeps its existing entry point and just forwards to it, so no call sites change. Metafile drops its QFile member and always copies.

The shared reader needs to cover the strictest existing behaviour: the total-size cap, a read that stops at limit, and read errors, including an empty read from a non-empty file. It should also return an empty error for a zero-length file. Metafile used to treat that case as empty bytes with no error, and I'll probably keep it that way. Tests should pin down four things: an oversize file is rejected, a limited read returns only the first limit bytes, a missing file gives the open error, and an empty file reads cleanly.